The audit witness test that covers both a cut log and a broken chain mixes two unrelated scenarios in one case and reuses one report between them. I want the broken-chain behaviour pinned by a test of its own, named for what it checks, so failures point at a single cause.

Right now CutOrBrokenLogs does two jobs. It first writes the first three lines and expects an intact chain, lastSeq 3, truncatedAfter 5 and witnessed 3. It then overwrites the same file with lines 0 and 2 and reassigns the same mutable report to check that a broken chain has brokenSeq 3 and that the witness is not consulted. When something fails, the test name doesn't say which scenario broke, and the shared report and rewritten file tie the second half to whatever the first left behind.

I'm narrowing this case to the broken chain only and renaming it ABrokenChainIsReportedAsItIs. The report becomes a const local because nothing reassigns it anymore. The comment that the witness is not consulted stays with its case. The cut-log expectations (truncatedAfter and witnessed after the last two lines are cut) still need a home. They probably belong in a separate test with its own file setup, and I need to check that they stay covered rather than dropped.